While the view is being rotated or zoomed, the lighter "moving" picture is still slow on large scenes, especially on machines where vertex work is done by the processor rather than the graphics card. Every atom is drawn as an instanced triangle, and every bond as an instanced line. So a scene with hundreds of thousands of atoms stutters exactly when it should feel smooth. The moving picture should stay responsive however big the scene is. It should look close enough to the still picture, with atoms roughly filling the same space, and it should not depend on one kind of graphics card.

Today the moving picture reuses the sphere path. Each atom is one instance of a three-vertex triangle run through SphereVertex, and the discs_ program casts a ray per fragment to find the flat disc and its outline. Bonds in motion are glDrawArraysInstanced of GL_LINES with two vertices per instance. The vertex shader picks "from" or "to" by gl_VertexID out of a nine-float segment: from, to, colour. Every atom and bond is drawn, so the cost grows with the scene. Instancing tiny draws is what hurts most on software or processor-side vertex paths.

My plan is to draw each atom in motion as a single GL_POINTS vertex. I read the same Sphere bytes from sphereBatch_'s buffer, with no instancing. A new PointVertex shader sizes gl_PointSize from the radius, the projection's [1][1], the viewport height and the depth. It places the point at the sphere's front, c plus r in z, so the depth test still roughly works. A PointFragment shader shapes the disc from gl_PointCoord. Points hidden by the colour filter, and points reaching behind the eye in perspective, get pushed outside clip space. The shared bodyColour helper has to become a separate snippet that takes the colour as a parameter, because the point shader has no SphereRay context. I prepend it to both the sphere shaders and the point shader.

For large scenes I also sample. The step is every = ceil(atoms / MovingAtoms), with the cap at 40000. pointSpheres gains a stride of every * sizeof(Sphere) and an instanced flag. So point() now takes a byte offset and a stride instead of an item index, and atomPoints_ and imagePoints_ just reread the buffer with a larger stride. To keep roughly the same filled volume, the discs grow by the cube root of every, passed as the "grow" uniform. Halos keep their own HaloGrow. Images use images / every from the first image on, the same way.

Bonds as plain lines need each end to be a vertex with its own colour. So the segment layout becomes twelve floats, each end being x y z r g b, with the colour repeated. That means DrawList::SegmentFloats changes, the draw-list builder pushes the colour after each end, and the periodic test's index for the second end's x moves from 3 to 6. The ribbon batch then reads from at 0, to at End, and colour at 3. bondLineBatch_ reads the same buffer with a six-float stride. An index buffer, lineEnds_, holds 2i and 2i+1 for every every-th segment, so the sampling needs no second copy of the data. The index buffer must be bound while the VAO is bound so that it is recorded in the VAO.

There are a few edge cases. With an empty scene, every stays at 1 and the counts are zero. Integer division drops a few trailing atoms, which is acceptable for a sample. The point size is clamped to at least 1, and GL_PROGRAM_POINT_SIZE must be enabled. The outline threshold now works on squared distance, 0.72, which is close to the old 0.85 on distance. Large points can hit the driver's maximum point size; that probably only matters when zoomed very close, which I'll check.

Tests should pin the new segment layout: both ends' coordinates and the repeated colour at the right offsets. The existing render and image comparisons of the still picture should stay unchanged. A smoke test of the moving quality on a scene over the cap would catch stride or index mistakes.